The event publisher can leave freshly committed outbox events unsent until some later event arrives. Its bookkeeping for acknowledgements that come back early also keeps stray message ids, which a reused id can later match and so mark the wrong event delivered. Every committed event should go out promptly and be marked delivered only when the broker accepts it.

Run drops mutex_ while it queries outbox_.Undelivered. If OnNewEvents fires in that window and the query comes back empty, Run still sets more_ = false, so the notification is lost and the event waits for the next commit. I plan to count commits, take a snapshot of the count before the query, and clear more_ only if the count has not moved. Run also unlocks around each Publish, so an acknowledgement can beat the in_flight_ entry. That is why early_acks_ exists. It files every unknown id there, including acks for non-event messages, and keeps them until the next reconnection, so a reused id can match before then. Its sign trick also cannot tell apart accepted and rejected acks for id 0.

Rather than patch early_acks_, I'll call Publish while holding mutex_. An ack then cannot arrive before its entry exists, so OnAcknowledged can simply ignore unknown ids. The per-event generation recheck inside the loop goes away, since the lock is never released there. I still need to check that the connection never calls OnAcknowledged on the publishing thread during Publish, which would deadlock. Tests should pin down a commit landing during an empty Undelivered query, an unknown or stale ack being ignored, and a rejected ack leaving its event undelivered.